Handling of the signals that end the client (INT, TERM, HUP, PIPE) is scattered today. Registering a temporary file quietly installs process-wide handlers that chain to whatever was there before. Every thread has to be started with those signals blocked. The spinner and the process runner each keep their own arrangements on top. The result is fragile and hard to reason about. We want a single owner for these signals. That owner should remove registered temporary paths, stop the commands the client started, and restore the terminal. The cleanup registry should go back to being just a table of paths to remove.

Right now `registerCleanupPath` calls `installHandlers` on every registration. Under a mutex, that function looks at the current disposition of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It saves the previous action in `previousActions` and puts `onSignal` in place. It skips signals that are already ignored or already ours. `onSignal` runs `removeRegisteredPaths`. It then either calls the saved plain handler or resets to `SIG_DFL` and re-raises, so the parent sees the usual status. Alongside this, `blockCleanupSignals`, `CleanupSignalsBlocked` and the header template `startThreadWithoutCleanupSignals` exist so that the handler only ever runs on the main thread, and never while a slot is half written.

The trouble is that this module has quietly become the place that owns process-wide signal dispositions, and it shares that job with others. The process runner keeps a `RunningChildren` set to stop children on a fatal exit. The spinner has its own private `StopSignalsBlocked` copy so that its animation thread inherits a mask. Whether the cleanup handler is installed depends on whether any file has been registered yet. What it chains to depends on who installed a handler first. And every thread in the program has to follow the masking discipline. That is too many parties for one concern.

I am moving all of that into one stop-signal module (`sys/stop_signals.hpp`, which the process runner will include). It decides what happens when a stop signal arrives and calls `removeRegisteredPaths` as part of ending the process. This file keeps only the slot table: registration, unregistration, the count for tests, and removal. I could keep the handlers here and just tidy the chaining. But then the order of cleanup, stopping children and terminal restore would still hinge on the order of installation. A single owner makes that order explicit. The header will say that paths are made and registered under the new module's held-signals guard, so no end falls between creating a file and recording it.

Some properties must survive the move. `removeRegisteredPaths` still has to be async-signal-safe, because the SIGPIPE case still ends up in a handler. It keeps to the fixed table and raw syscalls (unlinkat, openat, getdents64, close), and it only touches slots in state Active, so a Busy slot that is being filled is skipped. The old rule that a signal started as ignored (nohup, background jobs) stays ignored, and leaves the files alone, needs a look in the new module. I don't want to lose it. The path-length check against PATH_MAX in `registerCleanupPath` stays as it is. The pthread, signal, iterator and mutex includes become dead here and go.

Other code also has to change. The header loses `blockCleanupSignals`, `CleanupSignalsBlocked` and the thread-starting template, along with its `<signal.h>`, `<thread>` and `<utility>` includes. Every caller of those probably needs moving to the new guard, or needs nothing at all. The spinner drops its mask and uses `sys::TerminalRestore`. Its test that the animation thread takes no stop signals no longer describes a requirement, so it goes. The process runner stops tracking children itself. It spawns each child in its own process group and hands it the terminal foreground when stdin is inherited and no time limit is set. That way a stop reaches everything the child started.

For tests, I want to check that registering a path no longer changes any signal disposition, and that `registeredCleanupPathCount` follows registration and unregistration. I also want `removeRegisteredPaths` to delete both plain files and shallow trees while leaving unregistered paths alone. The end-to-end behaviour, where an interrupt removes the files and the process dies of the same signal, belongs with the stop-signal module's tests.